Loading a structure whose text holds one very long atom-site loop spends almost all its time filling atom rows on a single thread. The rest of the machine sits idle, so big files load slowly. When the whole text is already in memory and a helper thread is available, the later part of such a loop should be parsed alongside the earlier part. The result must be exactly what a serial parse gives: the same atoms in the same order, the same counts, and the same first error. If the work cannot be combined cleanly, the reader should quietly fall back to the serial path.

Today `Parser::run` pulls batches from the scanner and hands them to `consume` until `next_batch` returns zero. Atom values go through the `loop_values` template with a lambda row step. Each value is checked with `ends_loop`; until a value fails, each is filled through `fill_atom_value`, and a new `AtomSite` is pushed whenever the column index wraps to zero. All of it runs on one thread, and for a large atom loop that value loop is essentially the whole cost.

The scanner's state between tokens is only an offset plus whether it stands at a line start. So a second scan can start from a line start inside the loop and produce the same tokens a full scan would produce from there. My plan is that the first time atom values arrive, `try_split` looks for a split point. It only does so once the feed reports a whole length. While the text is still arriving it returns without setting `split_tried_`, so it is asked again with the next batch. It backs up to the start of the current row's line, asks `choose_split` for a line-start offset, and hands the tail to a `RowsAhead` on `HelperThread::of_this_thread()`. It then sets a fence on the main scanner at that offset.

When the scanner reports zero tokens while `at_fence()`, `join_split` waits for the helper. It adopts the results only if all of these hold: the helper finished, we are still in the values of that same atom-site loop (`split_loop_`), we are on a row boundary, and no row has failed. Otherwise it drops the fence and the serial scan carries on as if nothing had happened. That keeps errors and odd layouts exact without special cases.

To let the helper run exactly the same per-value code, the keyword tests and the value loop have to move out of this file into something shared, here `take_values` and the loop helpers. The atom lambda becomes a struct, `AtomRows`. Because the step now carries the current atom pointer as state, `loop_values` takes it by reference and `atom_values` reads `step.atom` back. The bond step becomes a named local for the same reason. The arena is shared before `take_tail` moves the atoms in, since long texts in those rows point into it. `values_` and `batch_ordinal_` both advance by the helper's value count so later positions and counts match a serial run. The helper's starting atom index subtracts one when a row is half filled, and `gap()` probably covers that.

Several edge cases need care. The scanner can be up to a batch ahead of the walk, so a split at or before its current offset is refused. So are splits when fewer than `kMinSplitBytes` remain, when `choose_split` finds nothing, or when there is no helper. A token or text field running across the fence drops it inside the scanner itself. `resume` clamps to a feed that ended short, and that load fails anyway. After the batch loop, `ahead_.reset()` makes sure an unjoined helper is released before errors are reported.

The tokenizer test already covers the fence itself: stopping only between tokens, resuming exactly, and being dropped otherwise. A parser-level test should still compare split and serial results on large atom loops. It should cover a failure in either half, a loop ending or another category starting after the split, text fields crossing the split line, and input arriving in pieces. `note_split_joined` probably lets that test confirm the join really happened.